The processor probe reaches the sprite printers through two bare function pointers that start out null. The graphics side has to fill them from start-up code, every caller has to check for null first, and tests have to assign them and clear them again by hand. I want this to work like the other up-calls in the project: one replaceable object that always has a do-nothing default, that the graphics code installs for itself, and that tests can swap in for a limited scope.

At present CCpuInfo::ChoosePrinters checks g_selectProcessorPrinters for null and calls it with family == 6. When g_useCSpritePrinter is 1 and g_usePortableSpritePrinter is non-null, it also calls that. The startup file's InstallSubsystemHooks assigns the cursor-sheet hook and, of the two printer pointers, only the select one, as a lambda that ignores family and calls SelectSpritePrinters(DetectPrinterProcessor()). The portable pointer is never set there, so with UseCSpritePrinter the portable printer only takes effect if the selection applies it itself. The control and effect-radius hooks are already moving to HookSlot of a small interface with neutral virtual defaults, so I will give the printers the same shape.

I will put both choices on an IPrinterSelection with empty virtual bodies. g_printerSelection will be constinit and point at a neutral instance, so ChoosePrinters can call through it with no null checks. The graphics side will own the real override in a new InstallGraphicsHooks. That override keeps the family-ignoring behaviour and makes UsePortableSpritePrinter set g_printSprite to PrintSpriteFrameC. InstallSubsystemHooks will then just call the owners' install functions. The probe test fixture will record calls through a HookScope over a recording subclass instead of assigning pointers. The tests should pin down that family 6 maps to true, and that the portable call happens only when g_useCSpritePrinter is 1.